Cleaning up old runs and reading the hidden files that ended runs left behind both work from path strings under the runs folder. Anything found there by name is followed: a run folder, a lane folder or a journal that turns out to be a symbolic link, or that belongs to another user, is opened, read or emptied as if it were the user's own. These clean-up and recovery steps should act only on run folders and journals that the user alone can have written, apply the same trust rules as the undo, and never reach through a link into what it names.

Today `RunNames`, `LeftHiddenFilesOf` and `HiddenFilesOfEndedRuns` take a runs folder path, `RemoveRunFolder` takes a run folder path, and they build every path from it. `RunNames` opens it with `opendir`. `removeFilesOf` opens a folder by path, unlinks what it can, and collects lane folders as full path strings. The workers in `RemoveRunFolder` then open those lanes by path and `rmdir` them. `LeftHiddenFilesOf` opens the journal with a plain `open` of the joined path and only checks that it is a regular file owned by the effective user. Every component along those paths is resolved anew at each step, so a link at the run or lane level is followed. A journal that others may write, but that the user owns, still counts as trusted.

The fix is to work from a descriptor of the runs folder that has already been checked. The journal's `start` already opens one, and `ListRuns` already holds one through `openRunsFolder`. So these functions take `int runsFd` plus a run name, and everything below is reached with `openat` and `unlinkat` relative to descriptors. For the run folder itself I use `OpenTrustedFolder`, the same check the undo relies on. If it refuses, `RemoveRunFolder` returns and leaves the entry in place rather than following it. Lanes are opened with `O_NOFOLLOW | O_DIRECTORY` relative to the run's descriptor and removed with `unlinkat(..., AT_REMOVEDIR)`. `removeFilesOf` now takes ownership of a descriptor and returns bare lane names. Anything inside that is a link is unlinked as a link, because `unlinkat` with no flags never follows. I considered keeping paths and adding `lstat` checks before each step, but a check by path followed by a use by path can see two different things. Holding the descriptor removes that gap.

Descriptor ownership needs care. `fdopendir` takes over the descriptor it is given and `closedir` closes it. So `RunNames` must not pass the caller's `runsFd`. It opens its own descriptor with `openat(runsFd, ".")` and closes that by hand if `fdopendir` fails. The same applies in `RemoveRunFolder`: the top-level pass gets a `dup` of the run descriptor, because the workers still need the original. `removeFilesOf` closes its argument when `fdopendir` fails. The 32 removers share `runFd` read-only, and `openat`/`unlinkat` on a shared descriptor are fine across threads.

For the journal, `LeftHiddenFilesOf` goes through the trusted run folder and opens the journal with `O_NOFOLLOW | O_NONBLOCK`. The non-blocking flag keeps a FIFO sitting in its place from hanging the open, and the `S_ISREG` check still rejects it afterwards. The owner-only test becomes `Distrust(EntryStatOf(st), name)`, so the journal is judged by the same rule as `checkTrusted` in the undo, which probably also rejects group- or other-writable modes. The lock and last-byte checks stay as they are.

The header declarations change to the descriptor forms. `ListRuns` now lists names from `runsDir.fd()` and removes stale runs with `RemoveRunFolder(runsDir.fd(), *it)`. `runIsBusy` opens its journal relative to the descriptor. Any other caller of `HiddenFilesOfEndedRuns` or `RemoveRunFolder`, probably in the journal's start or clean-up, still needs a look so it passes the stored runs descriptor.

Tests should cover several cases. A symbolic link standing in for a run folder is neither emptied nor followed, and its target keeps its files. A link inside a lane is removed while its target survives. A lane that is itself a link is not descended into. A group-writable journal yields no left hidden files. After `RunNames` and `RemoveRunFolder` return, the caller's runs descriptor is still open and usable. A run with many lanes is still removed completely.